When a PST file has lost its store root, meaning the root folder's node names a parent the file does not hold, Standard mode shows an empty folder tree. Every folder and message in the file is then left out of the listing and out of any save, and the user gets nothing back. Standard mode should show these orphans under "Lost & Found", as Advanced mode already does. In both modes, every row a folder lists should then be saved exactly once or counted as failed with its reason, in every output type, so that the summary's totals add up.

Today BuildStandardFolderTree walks the reader's nodes looking for one that is its own parent and has a non-zero nid. It builds the tree from the first such node it finds. If none qualifies, the loop ends and an empty tree comes back. BuildAdvancedFolderTree already handles this case. Its local insertLostAndFound lambda adds a "Lost & Found" item for node 0, the pseudo root, and fills it from that node's children. The cause of the problem is simply that Standard has no fallback, so a rootless file scanned in Standard mode lists and saves nothing.

I'd rather not re-create the lambda inside Standard. I'll lift it into a file-local InsertLostAndFound taking the tree, the fill, the root item and the checked flag, so both builders share one definition. On top of it, InsertRootlessTree inserts a root item with no node kind and puts "Lost & Found" beneath it. It does nothing when the reader has no nodes or node 0 has no first child, so a file that is truly empty still yields an empty tree. Standard gets a found flag, and when the loop ends without a root and IsBusy still holds, it calls InsertRootlessTree with checked false. The root item has FolderItemKind::None on purpose. The pseudo root's children should be listed once, through "Lost & Found", and not a second time through the root. Advanced's rootless branch should probably go through the same helper with its own checked value; I need to look at how its fallback builds its root item before switching it over. The header comment on the tree builders also needs to say that both modes now get this root item, and that Standard gets it only when the pseudo root has children.

The existing driver test expects Standard to return an empty tree for a rootless file. It should become a loop over both modes. Each run should expect a None-kind root whose checked state equals mode == 2, a single "Lost & Found" child that is a Node at index 0, the orphaned folders beneath it, and the scan-completed message. I'll also wrap a one-line if with an EML check in an unrelated save test in braces, to match the style elsewhere in the file.

The new save test needs to cover the messy cases together. The fixture has a rootless store with an Inbox holding one whole message, three messages with no message class and all fields empty, and one whose node data lies beyond the end of the file. It also holds a stray message whose parent folder is missing, so it hangs directly off the pseudo root. In both modes, exactly one "Lost & Found" should appear. Listing every Node item should give two rows, "Whole" and "Stray", each once, plus four log lines that start "The item of node ".

For each output type (EML, archive, mbox, MSG, PST), the save should write exactly as many items as there are rows, fail exactly as many as there are unreadable lines, and skip none. The sorted failure lines should equal the expected texts: "holds no message class" for the empty ones and "lies beyond the end of the file" for the truncated one. The summary should say "2 items saved from" and "4 items could not be saved." To catch double saves, I'll count output files for the file-per-item types and count "From " separators for mbox with a small MboxMessages helper. PST output gets no file count, since it writes a single store.

The edge cases I'm watching are the stray message, which must not appear both under "Lost & Found" and somewhere else, and the root item, which must never become a second path to node 0's children. Either mistake would make the written count exceed the row count.